Text in rendered report pages is measured with one method and drawn with another. Width and alignment are computed from font metrics, but the painter lays the text out again at draw time, so placement can disagree with the measured width. Text should be shaped once, and that same result used both to measure it and to draw it.

Today TReportElement::TextWidth measures the shown text with QFontMetricsF::horizontalAdvance and caches only the width. At draw time the renderer calls painter.drawText, which shapes the string again. The two results can differ, so right or centered text may not line up with the box that was computed for it. My plan is to shape once with a no-wrap QTextLayout, take the width from the line's natural width, and keep its glyph runs. The page primitive then needs a field that holds those runs, in the line's own frame at kTextScale with the baseline at the ascent. An empty list means the renderer falls back to shaping `text`.

The justified path still draws word by word, so the glyph runs matter only for the plain case. The renderer has to replay the runs at the frame origin. Because it now sets world transforms instead of using save/restore, it must reset to the page transform before it draws non-text items or changes the clip. A test should check that the stored runs match the cached width after a text change, and that an empty run list still falls back to drawing the text.